The shell opens and keeps a document even when one of its pages claims an impossible size: zero, negative, NaN, infinite, or absurdly large or small. The viewer then has no scale to draw that page at or to map touches on it. Such a document should be refused when it is opened, with an error log that names the file, the page and its size.

Today isReadableDocument refuses a document only when it did not load or when its table of contents does not parse. It never looks at page sizes. A page of size 0 x 16, or one whose width is NaN or 1e30, passes the check and reaches the viewer, which cannot derive a scale from it. The core is gaining a scan, firstPageOutOfSizeBounds, that reads the parsed table of contents in place against PageSizeBounds and returns -1 when every page fits. I will call it from the shell through OXLRMemoryMapped instead of walking pageAtIndex myself. pageAtIndex deep-copies each page and clamps its index, and the bounds rule belongs in the core, not the shell.

I plan a small helper, hasPagesOfReadableSize, that returns true on -1. Otherwise it fetches only the offending page and logs its index, width and height. It is called last, after the load and table-of-contents checks, so an unmapped document is refused by those checks and never reaches the scan. I log the sizes with %g as doubles so NaN and infinity print legibly. A test should show that a document with a bad page is refused and the error is logged, while a well-formed one still opens.